The measurement mode ("Precise" oversampling) is shared by every instance, and every instance's text says "Precise" as soon as one instance switches it. Yet only the instance that switched it meters at the oversampled rate. The others keep their old processing rate until their next prepareToPlay. Every instance should take up a mode change, on or off, from its next block, each at its own rate, with nothing allocated on the audio thread.

Today chooseProcessingRate reads the shared oversamplingOn and picks processingRate and the factor from meterRate. It is only called from the caller's own path or from prepareToPlay. followSettings, which runs at the start of each block, only compares the VU type, integration time and hold time against what the needle and hold were last derived from. So another instance's mode switch goes unseen. I'll record the mode that processingRate was chosen for in a new member, set inside chooseProcessingRate, and have followSettings compare it with the shared value. On a mismatch it chooses the rate again, recomputes the rate-dependent values and the ring step, and returns, because designNeedle and the hold values are then already fresh. This runs on the audio thread, so chooseProcessingRate becomes noexcept and calls designNeedle instead of updateBallistics. The history can go on, because a ring slot is about a millisecond at every processing rate.

I still need to check that designNeedle and setSampleRate allocate nothing. Tests should pin down that the other instances switch rate at their next block, each for its own meterRate (44100 to 176400, 96000 to 192000), and switch back when the mode is turned off. The bank's sample rate and the hold length should follow the new rate. The real-time test should also cover the mode in another instance's reread and find no allocation.